During the card play the user cannot claim the remaining tricks. Today every hand has to be played to the last card. The user's side should be able to claim all or some of the tricks left, or concede them. The claim should be checked against the best defence. If it holds, the hand ends. If it fails, play goes on and the user sees why it failed.

Today GameSession offers FinishPlay, TakeBackCard and DeveloperSearch during play, but nothing that ends the play early on a claim. Checking a claim means searching the layouts for a defence that beats it, and that search is too slow to run on the UI thread. So it goes to the worker, the same way the other long jobs do, and the session keeps a claiming_ flag while the check runs. I am adding Claim(int tricks), where 0 is a concession, plus ClaimUnderWay() and CancelClaim().

An accepted claim ends the hand through the existing HandOver signal, so no separate success signal is needed. A refused claim leaves play as it stood, and a new ClaimRefused signal lets the panel and the feedback line redraw. The feedback line explains the shortfall and gives a sample defence. The user should never be stuck waiting on the check, so any key press or mouse click calls CancelClaim first.

CancelClaim has to do nothing when no claim is under way, because the desktop's event filter calls it on every key press and click. I also need to make sure a cancelled or late result is dropped rather than applied to the table. Tests should pin down four things. A sure claim ends the hand and records the claim. A doubtful claim emits ClaimRefused and leaves the table unchanged. A concession of 0 works. A cancel while the check runs leaves play exactly as it was.